Every program that links the Win32 time code ends up importing SetSystemTime, even though only one program ever sets the clock. Reading the clock, converting times and sleeping should not drag in the clock-setting import. Only the program that actually sets the system time should carry it.

Right now set_system_time sits in the same translation unit as get_system_time and the conversion helpers. It wraps SetSystemTime around to_win32. Any binary that pulls in this object file for reading the clock or converting to file time therefore gets SetSystemTime in its import table, whether or not it ever calls it. The fix is to move set_system_time into its own source file so the linker only brings it in when something references it. I keep the declaration in platform/clock.h as it is, so callers change nothing. The file's header comment should say why the setter lives elsewhere.

The new file needs to_win32. That helper probably lives in an anonymous namespace or is static here, so I need to check that and either share it through an internal header or duplicate it. The build lists also need the new file. The setting program must link it, and the others should not. A useful check is to dump the imports of a binary that only reads the clock and confirm SetSystemTime is absent. A round-trip test of set_system_time should still pass where it can run.